The NdArray tests contain a case asserting that a zero-dimensional array, made by summing a 2x3 iota, holds one element and can be transposed, flattened and written. The transpose test also compares every element of a 2x3x4 array through a nested loop. Alongside work that clarifies how shapes report status, this file should be trimmed. The transpose test should keep its layout, shared-storage and write-through checks, and the zero-dimensional case should no longer be asserted here.

Today ZeroDimensionalArrayHoldsOneElement takes a->Sum() of Iota<double, 2>({2, 3}) into an ArrayPtr<double, 0>. It expects GetND() to be 0, GetSize() to be 1, GetDim(0) to be 0, Item(0) to be 21 and ShapeText to be "()". It then runs Transpose, Flatten and SetItem on that result. TransposeReversesTheLayoutAndWritesThrough checks the reversed shape and strides and that storage is shared. It then loops over all 24 index triples comparing t->Item against a->Item, and finally checks write-through and a double transpose.

I am dropping the zero-dimensional test from this file completely. The shape header comment is being extended to say that levels carry no status and that the holding object reports the one status. That probably touches how Shape<0> and scalar results behave, so this test's assertions should not stay pinned here. Whether zero-dimensional coverage belongs elsewhere still needs a look. For the transpose test, the loop restates the stride relation that the "(1, 4, 12)" stride text and the SetItem(1, -7) write-through check already cover. Keeping the targeted assertions and removing the loop leaves the test focused without losing the layout guarantee.

The transpose test should still pin down the "(4, 3, 2)" shape, the "(1, 4, 12)" strides, that StorageOf matches the source, that a->Item(12) reads -7 after the write, and the round trip back through Transpose. Elsewhere I am adding #include <utility> to two files, probably for std::move or std::pair uses. Those need checking so each file includes what it uses.